Several library screen tests each construct the master library screen, navigation controller and window by hand, then wait for the file list to load. This setup is duplicated and drifts between files. Tests should share a single setup path so they stay consistent and easier to maintain.

Right now this fixture's show() builds a MasterViewController, points it at dir, titles it "Library", wraps it in a MyNavigationController, creates an sb::Window sized to the main screen bounds, makes it key and visible, and then waits up to 10 on the loop for the model's filelist to appear before running until idle. The same sequence probably appears in other library tests, so I want it moved into a shared support header, LibraryScreenSupport.h, exposing a small holder that does the showing and returns success.

I keep the fixture's screen, nav and window members and copy them from the holder, so the rest of the tests using screen->model() need no change. The helper must return a bool so ASSERT_TRUE still aborts show() on timeout; gtest assertions can't propagate out of a non-void helper otherwise. Other tests should be switched to the helper, and the support header needs adding to the build. Existing tests passing unchanged is the main check.